VstWindow is only forward-declared in the VST header, so a plug-in's audioMasterOpenWindow request cannot be read. A host, or the test host, cannot see the title, position, size or style the plug-in asks for. The struct needs its full layout, matching the binary interface plug-ins use.

Right now VstWindow is one of several forward declarations next to VstAudioFile and VstFileSelect. Code can pass a pointer to it but can never look inside. The own-window editor path calls the host's openWindow, and the test host now has per-opcode hooks that receive the recorded call, including its pointer. A test hook for audioMasterOpenWindow needs the complete struct to check what the plug-in sent. So I am dropping the forward declaration and defining VstWindow right after VstKeyCode. It has a 128-byte title, four VstInt16 fields for position and size, a VstInt32 style, three pointers (parent, userHandle, winHandle) and a 104-byte future pad.

Layout is the thing that can go wrong. Style has to sit at 136. The parent pointer's offset depends on pointer size and alignment, so I only assert that it is at least 140, not an exact value. I am not asserting the total size for the same reason. Any test should fill the struct on the plug-in side and read the title and dimensions back through the hook.